The identifyAndExtendedProbe test is flaky. It expects the log to contain one "COM3: skipped 10 bytes" line, but the noise bytes can reach the tester in several reads, which logs several smaller skip counts. The test should pass whenever the skipped counts add up to 10.

Today the test checks that the extended log contains the exact text "COM3: skipped 10 bytes". That only holds if all ten noise bytes come in a single read. When the serial data is split across reads, the tester logs one skip line per chunk, for example 4 and then 6. The behaviour is still correct, but the string match fails. So the problem is in the test, not in the tester.

Rather than loosening the check to any "skipped" line, I will keep it strict on the total. A QRegularExpression captures the number in every "COM3: skipped N bytes" line. Iterating with globalMatch, I add up the captures and assert that the sum is exactly 10. This catches both too few and too many skipped bytes, however the reads happen to be split. The test needs the QRegularExpression include. The other log assertions stay the same.